The keyboard focus ring on our self-painted buttons is hard to see. It is drawn as the accent colour at half opacity. On a prominent, accent-filled button that means an accent line on an accent fill, so it all but vanishes. On ordinary buttons it can fall short of usable contrast against the window as well.

Keyboard users need to see which button has the focus. The ring should reach at least 3:1 contrast against the window around the control. Where that line would not stand out from the button's own fill, an inner line should appear that does.

Today the pane variant, `paintProminentInPane`, draws its own ring. It checks `hasFocus()` and strokes a 2-pixel accent line at 0.5 opacity inset by one pixel, without going through `Style::paintFocusRing`. `paintWhole` does call `paintFocusRing`, but with a radius one less than the shape's (6 or 5 against 7 or 6). The shared helper also draws the same translucent accent. Neither path knows what it is drawn on, so a prominent button gets accent on accent.

The style helper is gaining an optional fill parameter. It picks an opaque accent for the outer line against the window. When the accent does not reach 3:1 against the fill composited over the window, it adds an inner line in black or white. So in this file I route both paths through `paintFocusRing`. In the pane path I pass `look.fill` with the radius 6 used for the filled shape. In `paintWhole` I hoist `fill` out of the two branches so the prominent look's fill and the quiet fill both reach the ring call. The radius now matches the shape: 7 when large, else 6.

The quiet fill is translucent white in dark mode. That is why the helper composites it over the window rather than using it raw.

I would rather keep one shared helper than tune the pane path's inline drawing. A second copy is exactly how the two drifted apart.

Tests should pin down three things. A focused prominent button draws a second, contrasting inner line. A plain button on the window draws only the opaque accent when that accent already reaches 3:1. An unfocused button draws no ring at all.